The tests overlap. Several behaviours are checked in more than one place, which makes the suite slower and means one change has to be fixed in several tests. The arithmetic tests should keep only checks that are not already made elsewhere, so each behaviour is pinned in one spot.

The arithmetic test class ends with correctionFromMeasurement. It checks four things. A 20 cm bar measured as 20.2, with 25 measured as 24.9, gives "99.0 % × 100.4 %". Measuring again on an already corrected page composes with the earlier correction. A zero measurement is refused. IsPlausible accepts 0.95 and 1.05 but rejects 0.94 and 1.06. The same work is going on across the suite: the window tests fold setupReadsPrinterAgain into scaleCorrection, and the print test stops asking pdfimages about embedded images. I am dropping this test as part of that pruning.

I am removing the whole slot rather than trimming it, and leaving the other slots, the closing brace and QTEST_APPLESS_MAIN(TestArithmetic) untouched. Before I do, I still need to check where its cases would live afterwards. The composition case and the rejection of a zero measurement are the ones most likely to be lost, and so are the exact IsPlausible bounds. I should confirm they are exercised through the window's scaleCorrection flow or another test. If not, they need a home elsewhere rather than quietly disappearing.